When the bill list grid jumps far into a long list, it reads the rows that follow a key it noted earlier by wrapping the key's condition around the list's query. That leaves the database engine free to pick either end of the index. The list's own condition also carries a dialect-specific trick to keep the period's end off the index. I want those far reads to come from the index starting at the key, and to give exactly the list's own lines for every period and for a search. The grid has to stay fast and correct on large shop databases.

Today the request's condition for a period is a range on the time column from the first day's midnight to the next day's. The end is wrapped in the dialect's withoutIndex so the index isn't bounded by it. This exists because the grid adds a key condition around the list's query when it reads far rows, and the engine then chooses where to start. The workaround makes billListQuery take a SqlDialect just for this, and the cost still depends on what the engine decides.

I plan to let the bill list's seek order build the query for rows after a key itself, with the key's condition placed in the same WHERE as the request's own condition. That way the index range starts at the key. In descending order the rows after a key lie before the key's 添加时间, and that time falls inside the period. So for that query the period's end is redundant and can go, and the key's bound ends the range. The plain list query keeps the full period condition through DateTimes::periodCondition with no dialect trick, so billListQuery loses its dialect parameter. billListOrder then needs the request and today to rebuild the condition. Every caller that passed -1 and db().dialect() needs updating, here and in the other tests. Other callers of billListOrder probably need a look too.

The risky cases are ties and duplicates. Several bills can share one time, a number can repeat, and a bill with two lines is still one line after DISTINCT. The key condition has to separate rows on all nine columns. The search case has no period, and for All the own condition is empty, so the query must not start its WHERE with a dangling AND.

The test should make 1600 bills, three per hour starting on 2016-02-01, with numbers repeating modulo 997 and every other bill having two lines. For ThisMonth, All and a search, it opens a QueryModel with billListOrder and waits for the walk to finish. It then checks the total against the rows of billListQuery and compares each row from the last back to the first, so the far rows are read after noted keys. I'll also adjust the count-steps test to the new signature.